Code that parses protocol and file-format text such as headers, host names and keys needs locale-free string helpers. It needs a substring test, ASCII-only lowercasing, a case-insensitive prefix check, and trims whose names say exactly which characters they strip. These should be shared and tested, not rewritten in each place.

At present Contains is a private helper in the strings source, used next to ReplaceOnePass. The public LowerCase folds Cyrillic as well as ASCII, because it is meant for comparing titles. That is wrong for header names and keys, where only A–Z should fold and other bytes should pass through. So I'm moving Contains into the public header and adding AsciiLowerCase and StartsWithNoCase on top of one AsciiLower char helper. I'm also adding three trims: TrimmedSpaces, TrimmedSpacesAndTabs and TrimmedWhitespace. Each says what it strips. They differ from the existing Trimmed on purpose, and giving them distinct names makes that visible instead of hiding it behind a parameter.

All three share TrimmedOf, which returns an empty view when every byte is stripped. The test should pin down these points:
- Cyrillic stays untouched under AsciiLowerCase.
- StartsWithNoCase returns false when the text is shorter than the prefix.
- An empty part counts as contained.
- Each trim keeps the characters outside its set, for example TAB under TrimmedSpaces and CR/LF under TrimmedSpacesAndTabs.
- Input made only of whitespace trims to an empty result.